Computing the air cells of a 3D mesh from scattered topography points is slow. Every column's centre looks at every point, so the cost is O(nx ny N). Large surveys on fine meshes take too long. The per-column surface depths should be found much faster, and they must match surface_z_at exactly.

Today air_cells_3d handles scattered points by calling something like surface_z_at at each column centre. That call scans all N points, which is where the O(nx ny N) cost comes from. A grid topography is already O(nx ny). I want a routine that returns the surface z at every column centre, stored as j * nx + i, and I want air_cells_3d to build on it.

To find nearby points I'll use buckets of about two points each and search outwards ring by ring. I stop only when no point in an unvisited ring could beat the best one found so far. That search has to reproduce surface_z_at's choice bit for bit, including how it breaks ties and how it interpolates. A cheaper approximation would be a different algorithm, and its air counts could drift from what surface_z_at gives.

Some layouts need care. All points may lie on one line, so the points have no width across it. Points may sit in far-apart clusters, leaving most buckets empty. The mesh may reach beyond the points. Very few points, such as 17, should also work.

I'll update the header comments on cost. The test should compare the new routine against surface_z_at with EXPECT_EQ across these layouts.